The audio test helpers and benchmarks reach into the player's engine as a public data member and cast a reference to its output. They also pull the hand-pumped output from the general audio-output header. The player is getting a proper interface, with the engine reached through an accessor and the output handed back as a pointer, and with a separate test player. The test helpers need to keep building and keep driving the manual output against that interface.

Today the test helper struct `Lecteur` wraps a `lecteur_media` built on a `vt::SortieManuelle`. It binds `m` to the public member `lm.moteur`. Its `sortie()` casts the reference returned by `m.sortie()`, and `a_la_fin()` compares `lm.moteur.position(lm.flux)` with `lm.moteur.longueur(lm.flux)`. All of this assumes the engine is a plain field and that `sortie()` returns a reference. The player type is changing so that the engine is reached through `moteur()` and the engine hands its output back as a pointer. The manual output also gets its own header, so the helper's include of the audio-output header becomes wrong.

I'll follow the same pattern the benchmarks, the fuzzer and the window tests use. The include becomes `audio/sortie_manuelle.h`, `m` binds to `lm.moteur()`, and `sortie()` casts `*m.sortie()`. The pointer needs a dereference because `sortie()` now returns a pointer, and these tests always construct the player with a manual output, so it is never null here. `a_la_fin()` keeps the same comparison, now through `lm.moteur()`; it is a const member, so I should check that `moteur()` can be called on a const `lecteur_media`. No new test is needed. The existing audio tests that pump through this helper pin down that rendering and end-of-track detection behave as before.